Frame times under a software GL driver are much worse than they need to be. Scenes with many small triangles spend a large share of each frame's CPU time just getting memory back from the system. With 100k small triangles, the cost is about double what it should be. Rendering through software GL is a real case for us, and it should not pay this cost on every frame. Nothing else about startup should change.

When video_init runs, it sets MESA_EXTENSION_OVERRIDE and then brings up SDL video, leaving the C library's allocator on its defaults. A software GL driver allocates megabytes per frame for things like tile-binned triangles and copies of draw arrays, then frees them when the frame finishes. By default glibc trims freed memory at the top of the heap back to the OS and serves large blocks with fresh mmaps. So the next frame faults every page back in and the kernel zeroes it again. That is where the doubled per-frame time comes from.

I plan to raise the allocator thresholds once, before SDL creates the GL context. M_TRIM_THRESHOLD goes to 256 MiB so freed memory stays in the heap, and M_MMAP_THRESHOLD goes to 32 MiB so blocks below that come from the heap instead of new mappings. This needs malloc.h, and mallopt is glibc-specific, so other C libraries probably need a guard; that still needs a check. The trade-off is a higher resident size after a heavy frame. A test should show that frame time with many small triangles stays stable from one frame to the next, rather than every frame paying the page-fault cost.